Importing a sitemap currently requires the whole file in memory and then a full document tree built from it. A large sitemap can therefore use far more memory than the addresses it holds, and a caller that needs only the first few addresses still pays for the whole file. I want the sitemap reader to work from an open device, pass each address to the caller as it is found, and stop reading when the caller has enough. Parse error reporting must stay as it is. The existing call that takes a byte array should keep returning the same kind of result.

Today ReadSitemap takes a QByteArray and hands it to xmlCtxtReadMemory, so libxml2 builds a full xmlDoc. The function then looks through the top-level nodes for urlset or sitemapindex, visits every child, counts it in childCount, and for each url or sitemap item takes the first loc and gathers its text and CDATA children with DirectText. Memory use therefore grows with the whole file twice over: once for the bytes and once for the tree. This comes on top of whatever the caller spent reading the file in the first place. The text-file importer is moving to block-wise reading, and sitemaps should get the same treatment.

Instead of building a tree and walking it, I'll switch to libxml2's xmlTextReader, fed through xmlReaderForIO from a QIODevice. The read callback returns -1 when the device reports an error, so libxml2 sees a read failure. The close callback does nothing, because the caller owns the device. The new overload takes a std::function that receives each candidate and returns whether it wants more. On the next read after the taker returns false, I return at once with whatever status is known at that point. The old QByteArray signature stays, implemented through a QBuffer and a taker that collects everything.

Error reporting has to change shape. There is no parser context to query any more, so I install a structured error handler that keeps the last message of level XML_ERR_ERROR or above, with its line number. Because that handler receives the errors, I drop XML_PARSE_NOERROR and XML_PARSE_NOWARNING and keep XML_PARSE_NONET. A negative return from xmlTextReaderRead, or never reaching a root element, gives ParseError. The old fallback text, "not a well-formed XML document", is used when no message was captured. One real difference comes from streaming: a streaming caller may already have received candidates when a later error surfaces. The byte-array overload therefore throws its collected candidates away on ParseError, which matches the old behaviour of returning none for an ill-formed document. The streaming caller, probably the sitemap import, still needs a look to decide how it treats addresses it has already taken.

The tree walk becomes a small state machine keyed on depth. The first element at depth 0 decides between urlset and sitemapindex, and sitemapindex switches the item name to sitemap and the status to Index. Every node at depth 1 that is not an end element counts toward childCount, just as every child was counted before. Only the first loc inside an item is taken, which the locTaken flag ensures. Text at depth 3 inside that loc is appended, covering text, CDATA and both whitespace node types, since DOM text nodes included whitespace too. Entity references are still never expanded. Empty elements need care. An empty url carries no loc, and an empty loc hands over an empty string, just as DirectText did.

I'm also trimming each address, but only of XML's own space, tab, CR and LF. A no-break space may be part of an address, so QString::trimmed would be wrong here.

Tests should pin down several cases: urlset and index results, including the Index status; NoUrlset for another root; the first loc only; CDATA and split text joined; surrounding XML whitespace trimmed while a no-break space is kept; an empty loc producing an empty candidate; and childCount on documents that mix whitespace and comments. They should also check that a document breaking after some locs gives ParseError with a line-numbered message and no candidates from the byte-array overload, that the taker returning false stops the reading early, and that a large input goes through the device overload.